Today the lattice column check takes a negative axial force, a zero or negative width, or a non-finite length, tube dimension, lacing area or batten spacing and goes on calculating. Each axis then either gets judged on a meaningless number or stops on its own. These inputs are read by every axis, so the whole report should stop at once and name the offending input. This should match how the other items now refuse unusable values.

The header currently promises only per-axis refusal. An axis whose radius of gyration, area, A1 or l01 is not positive, or whose tube is impossible, gets a result naming that input instead of a number. Inputs shared by all axes get no up-front check. A negative N, or a non-finite length, θ or batten spacing, would flow into each CalculateLatticeAxis call separately. A zero b would probably surface as a ZeroDivisorError from whichever axis divides first. The neighbouring items (fasteners, welds, bracket) are moving to UnusableValueError with a key-naming message, so the lattice column should follow.

I'll declare requireLatticeInputs, run once before any axis. It requires N (key "n") not negative and b above zero, with a ZeroDivisorError when b is exactly zero. It also requires the lengths, the tube's diameter, wall and θ, and the lacing area or batten spacing the arrangement reads to be finite. The CalculateLatticeAxis comment should say it assumes this holds, and the file's opening comment should note that these shared inputs end the whole report.

The implementation and the caller still need a look. The report writer must catch UnusableValueError and print the shared wording. Tests should pin down N = 0 passing and N < 0 failing, b = 0 giving ZeroDivisorError, and a NaN or infinite θ naming its key. They should also check that an unread input, such as the batten spacing under a lacing arrangement, is not checked.